A large picture embedded in a page is decoded at its full size even when it is only shown small, so one huge JPEG, PNG, BMP or GIF can use a lot of memory or exhaust it. The GIF path also depends on Qt's image reader while the other formats have their own decoders. What is wanted is a way to decode any supported picture reduced as it is read, either by a given factor or within a pixel budget. Memory should then follow the size of the result and not the size of the picture. GIF should be handled like the other formats.

Today this file sniffs the format and hands off to the per-format decoders. JPEG, PNG and BMP have their own code. GIF alone goes through Qt: DecodeGif wraps the bytes in a QByteArray and QBuffer, asks a QImageReader for the size, reads a whole QImage, converts it to Format_ARGB32 and copies it row by row into a TRasterImage. ProbeImageSize reads the GIF width and height inline from bytes 6 to 9 after a size check of 10. Everything decodes at full size. Only PNG, and JPEG through DecodeJpegAtLeast, have any reduced path, and that path is per format.

The need is memory. A page that shows a picture rarely needs more than about 2048 by 2048, so decoding a much larger picture whole is wasted memory and a risk. I want one entry point, DecodeImageReduced, that takes a factor k and sniffs the format. It sends JPEG, PNG, BMP and GIF to their own Reduced decoders. Anything else goes to DecodeImage, which keeps raising what it raises today for unknown files and metafiles, so I don't have to rewrite those messages. On top of that sits DecodeImageAtMost. It probes the header size with ProbeImageSize and passes a factor from ReductionAtMost, a helper in the shared ReducedRows header that this file now includes. The same header holds the block-averaging logic so each format's row loop can feed it rows.

I could keep GIF on Qt and shrink the QImage afterwards. That would still allocate the full picture, which defeats the purpose, and QImageReader gives no row-by-row hook. So DecodeGif moves out of this file into a native decoder alongside DecodeGifReduced. The Qt includes here (QBuffer, QByteArray, QImage, QImageReader) then have no remaining users and go away. The inline GIF probe becomes ProbeGifSize, so every format probes through its own function. I need to make sure ProbeGifSize still rejects a file under 10 bytes and still calls CheckImageSize, as the inline code did. The header says the GIF result is the first picture on its logical screen, with uncovered parts transparent, so the new decoder must do that.

There are edge cases. If k is 1, the decoders must give the full picture. The last block in a row or column averages only what is left, so the result is ceil(width / k) by ceil(height / k). Interlaced PNG and GIF take each reduced row from one whole row of its block, and the PNG tests will need an odd-row reference for that. JPEG scales in the inverse DCT by eighths and averages the rest, so its result can be up to an eighth larger on a side. On the JPEG side that needs a banded row reader that hands rows out after CMYK conversion. DecodeImageAtMost depends on the probe, so a bad header raises before any decoding starts.

Callers that show pictures on a page will probably switch to DecodeImageAtMost with MaxShownPixels. I still need to check where DecodeImage and DecodeGif are called from.

Tests should compare each reduced decode with a box average of the full decode, including ragged edge blocks, and cover interlaced PNG by 2 and whole. They should check that a GIF decodes the way Qt used to decode it, and that decompression-bomb pictures stay under a memory ceiling through DecodeImageAtMost.